Interning tokens in the token table costs too much on large runs. Every spelling and every NFC form sits in a node-based hash map keyed by QString. That means a heap allocation per entry and a pointer chase per probe, and the code that feeds it is being tightened in the same way. Lookups and inserts should get cheaper, with the same numbering and the same shared numbers for canonically equivalent spellings.

TokenTable keeps two indexes today, spellings_ for every spelling seen and byText_ for NFC forms. Both are std::unordered_map<QString, int> with transparent ViewHash and ViewEqual, so a QStringView can be looked up without building a QString. Each insert still allocates a node, and each probe walks a bucket list. I want to replace both with one small open-addressing Index. It holds a flat vector of Slot cells, each with a 32-bit hash and an entry number that is -1 when empty, plus parallel keys and ids vectors. find(QStringView, hash) returns the token number or -1. insert(const QString&, hash, id) appends. Keeping the hash in the cell lets a probe reject most mismatches before it compares strings. Taking the hash as an argument means I hash a spelling once and can reuse that value. Once the maps go, unordered_map and the detail namespace can be dropped and cstdint included.

The implementation file still has to define find and insert, with growth, rehashing from the stored hashes, and probing that wraps around. The callers have to compute the hash once per token. A test should check that first-seen order numbering is unchanged, that NFC and NFD spellings of the same text share one id, that a run with enough distinct tokens to force several growths keeps every id, and that hash collisions between different texts still resolve to distinct ids.